The QR-code maker for business cards works on its own scan-side set of field values, with its own field list and captions. The rest of the program already represents a card as a cardfile record whose columns can be null and which carries a delete marker. Callers therefore have to convert every card before they can draw its QR code. The QR code should be made directly from a card record, so the scanner and the card file share one notion of a card and its column captions.

Right now makeCardQrCode takes a CardValues, which is a fixed array of plain QStrings indexed by scan::field constants. isRequired compares against field::Name, Dept, JPhone and JAddress. The trimming loop runs over field::Count and clears the longest non-required field, then records its fieldCaption in leftOut until the vCard fits. I want the function to take a cardfile::Card instead, index it with cardfile::column, and report omissions with cardfile::columnCaption. That way the test helpers, the picture tool and the main-window test can build cards with the same type the card file uses.

A Card is a sized vector of optional strings, and that has consequences. I copy the card, resize it to column::Count so a short record cannot be indexed out of range, and reset the Del column because the deletion marker is not card content and must never reach the vCard. The trimming loop stops before column::Del. A null value counts as zero bytes via value_or(QString()), and dropping a field becomes reset() rather than clear(), so a dropped field reads as null rather than empty. cardVCard has to accept a Card and treat null like empty; that needs a look. The tests should pin down that a decoded card round-trips to a Card of column::Count entries, with absent fields null. They should also check that an oversized card still drops the longest optional fields first and lists their column captions in leftOut.